Loading and saving large menu projects is slow, because every value read or written looks its key up afresh in the INI text. I want both to be quick for files with many thousands of items, with no change in results. Keys still match without regard to case. When a key appears more than once, its first line still wins. A value written for a new key still lands at the end of its section, before any trailing blank line. Memory per line must stay small enough that the project file size limit still bounds it.

Today `CIniFile::MakeLine` works out each line's trimmed key and stores its start and length in `Line`. `Value()` is const and searches the section for the key, and `SetValue` searches before it replaces or inserts. The project writer calls `SetValue` for every key, and the reader calls `Value()` for every key. With many items, that lookup cost on every call probably dominates. I plan to make three changes. `Line` keeps only its value start. A key table, hashed with `FoldedHash` and compared with a two-sided `FoldedEqual`, is built when needed. `Value()` first tries the line after the last one it read, because the reader walks keys in file order. There is also an `AppendValue` for a writer that gives each key of a section once, which skips the search entirely.

The shortcut reads are where bugs hide. The line after the last read can hold the wanted key without being its first line. In "[S] a=1 b=2 A=3", reading "a" after "b" must still give 1, so the guess may only win when the table agrees. An insert such as writing "d" into S shifts every later line, so any remembered position or table entry must not outlive it. The read of "b" in [T] must still give 6. Appended lines sit outside the key table until its next search, and a second append for a key already there must not take over from the first.

Around this, `Assign` takes its string by value so the reader and writer can move text in. The writer reserves space up front, and it keeps a replacing write only for the SelectedItem key, which comes once for each selected item. The tests should pin down reads in mixed order and case over duplicate keys, reads after an insert, and appended values that are then found, replaced and duplicated. They should also fix the exact bytes, with appends placed before the section's trailing blank line.